When an HTTP answer is sent, its send deadline is tied to the head deadline. So the time left to write the answer depends on how long the request took to arrive, and a peer that is slow or never reads gets an arbitrary window. The answer should instead get a fixed overall limit, counted from when sending starts, no matter how many partial sends it takes.

Today send_answer takes an absolute monotonic deadline, which callers derive from the head deadline. The test passes `before`, a deadline that is already over, and relies on a floor of roughly 100 ms beyond it, so it checks took ≥ 90 ms. That couples the answer's budget to when the request head finished. An answer that starts late gets a short window, and the effective limit is hard to reason about. I want send_answer to take a duration and measure it from the first send, keeping one overall deadline across all partial writes rather than resetting it for each write.

This changes the signature, so every caller of send_answer needs updating to pass a limit in place of a head-derived deadline. That still needs a look. The test should pin down that a peer that never reads, with a 64 MiB answer and a 200 ms limit, closes the connection (server invalid) after at least about 190 ms and well under 3 s. That shows the limit is honoured and is not multiplied by the number of partial sends.